The scenario runner takes the device's traffic events, which arrive on connection threads, and hands them to a scenario's "on" steps. No test shows that this path actually works from end to end. Nothing checks that a registration from a real client triggers an "on register" step, that events coming in while the runner is paused are dropped rather than queued and replayed on resume, or that the matched-event count stays correct. A regression here would pass unnoticed.

Today the traffic listener in the runner's constructor queues every request to the runner's thread with QMetaObject::invokeMethod, whether or not a scenario is running. A paused scenario should ignore events. I'm adding an atomic flag so the listener returns early. The flag is set when run() starts a scenario that has "on" steps anywhere in its step tree, it is cleared by pause(), and it is set again by resume(). onOwnThread also changes. It now queues the work with a bounded wait instead of a blocking queued call, and run() moves the scenario into the queued lambda so nothing dangles when that wait times out. Because of that, cross-thread calls need a test, and so does the path from connection-thread events to steps.

The test runs a scenario in a TestServer with the single step on "register" do "mark". Events are queued to the runner's thread, so the test spins QCoreApplication::processEvents until the log shows "Scenario step 1: mark: welcome" the expected number of times, giving up after 10 seconds. The sequence is: register once and expect one mark. Pause, register again, and pump events. Resume, and expect the count to still be one, which proves the paused event was dropped and not delivered late. Register a third time and expect two marks, with status().counts.eventsMatched at 2. The test then stops the runner.